The tests have no way to put a FIFO, socket, character device or folder where a settings file or plug-in is expected. Code that must refuse such names, never wait on a FIFO and never replace the node stays unchecked. Tests should be able to make these nodes, check them afterwards, and skip cleanly where a platform cannot make them.

The test support header can check that a path exists and can list a folder, but it has no way to make special nodes. I want an enum of node kinds and a function that makes a node at a given path. It returns false and puts the reason in an optional out-string, so a test can print why it skipped. I also want a readable name for each kind, for SCOPED_TRACE and messages, and a check, with links not followed, that the node is still of that kind. The character device uses the numbers of /dev/full, 1 and 7. It is made inside the test's own temp folder, never in /dev. Making it needs the right to create device nodes, so that failure has to be a skip and not an error.

The POSIX side makes each node with the matching system call. A socket is bound and then closed, and its node stays. A socket path too long for sun_path reports ENAMETOOLONG. The Windows side always returns false with a reason, so tests skip there. The IniFile test should check that a read returns the missing value at once, that a write fails with "Unable to write to <path>", and that the node is still there. It should cover both the node itself and a link to it.